Every preview looks up a reason and a cost centre in VYAPPAWG by kind and number. Nothing helps that lookup, so it has to search the table. I want existing databases to gain that help through the schema upgrade steps, without anything visible changing for users.

The upgrade list in steps() holds only step 1. That step does nothing and just numbers the file to match what the presence checks already build. Previews query VYAPPAWG on TYP and LNR, and no index covers those columns. The fix belongs in an upgrade step so that databases already in the field get the index too, not only freshly created ones. Step 5 creates VYAPPAWG_TYP_LNR on (TYP, LNR) through db.run. It uses "if not exists" so a database that already has the index does not fail. On failure it copies r.error into the error pointer when one is given, and it returns r.ok.

The step gets an empty QString as its log text because an index changes nothing a user sees. I am skipping numbers 2 to 4 and taking 5. The runner probably applies steps by their number, but I still need to check how it treats gaps and ordering. A test should upgrade a database to step 5 and find the index. It should also confirm that running the step again succeeds and that the step writes no log entry.